The entry history lists saves, updates, removals and checks of entries, but not the closing or reopening of a period, even though the change log records those events. Whoever audits the books needs to see when a closed period was set or moved, by whom and in which session, with its first and last day before and after. These should appear as the fields "fechado_de" and "fechado_ate", with no value on a side where nothing was closed.

Today the history reader's conversion builds the changes from the entry's state before and after, with a dedicated branch only for the checked mark. A period event carries no entry. It probably falls into that entry-state path and produces nonsense or nothing, because neither the field list nor the name table has anywhere to put a period's bounds. The log's summary for such an event keeps `imagemAntes` and `imagemDepois`. I read each as two `uint32_t` day numbers, the first and last day of the closed period. So I add two fields at the end of the field enum, after `kConferido`, so existing positions keep their meaning. I bump `kQuantidadeCampos` to the new last one and extend `kNomes` in the same order.

For `kEventoPeriodo` I fill the common header with `Preenche` and replace the changes with exactly two: from and to. Each side comes from its image. If the image is not exactly two days long, or its first day is zero, meaning nothing was closed, that side has no value. I copy the bytes with `memcpy` rather than casting, because the string's alignment is unknown. The display side must show both fields as dates, like `kData`.

Tests should cover these cases: a first closing (none to values), a move of the last day, a reopening back to nothing, a wrongly sized image, and that the names line up with the enum.